The journal and recovery test sources, and some nearby code, no longer match the project's formatter settings. Many long lines run past the line width the formatter now expects, and a few constructs are laid out differently from how the formatter would write them. Running the formatter on these files therefore rewrites them, so any format check flags them and every real edit arrives tangled with unrelated layout noise. These files should be brought into the formatter's layout, with no change to behaviour, test cases, expected strings or messages, so that later changes show only what they mean to change.

The recovery tests build `MeasurementRecord` values inline, list table rows of answers, filters and outcomes for `EachAnswerSavesRemovesOrKeepsTheJournal`, and compare the dialog text for a torn journal and for orphaned journals. Several of these lines are very long: the record initialisers, the "no, confirmed" row, the CSV byte-for-byte expectation with its streamed message, and the two `EXPECT_EQ` calls on `dialogs.asked`. The formatter would now wrap every one of them, so the file is out of step with its own tooling.

The cause is layout alone. Nothing in the logic is wrong. It looks as though the allowed line width is narrower than when these lines were written, probably because the format settings were tightened. That would explain why only the longest lines move. The "yes, csv", "yes, text" and "yes, cancelled" rows are just a little shorter than "no, confirmed" and stay on one line, while that row is broken into one element per line.

I could wrap these lines by hand wherever it looks nice, but that would just drift again on the next format run. The better approach is to run the formatter over the affected files and accept its output exactly. That output puts one initialiser element per line once a braced list no longer fits, moves a long first argument onto its own line, and hangs the `<<` stream onto the next line. It also touches more than line width in the neighbouring files. In the journal test, `struct stat st{}` becomes a brace block spread over several lines, and the continuation of a `std::pair` list in a range-for shifts by one column. I take those as they come, without editing them by hand, because the goal is for a second format run to change nothing.

Other sources are affected as well. The program-level journal tests need `journalOf`, the lambda in `expectStoredReadings` and the `qWaitFor` calls rewrapped. The question-text builder that appends "The journal was damaged%1: ..." is also long enough to be reflowed. There I must keep the format string and its `.arg` chain intact, so that the wording the recovery tests compare against stays exactly the same.

Edge cases are about content, not layout. Splitting a string literal is only acceptable where the pieces already join by adjacency. In the torn-journal expectation, the two pieces that make up "3 whole lines are recovered, 1 damaged line is left out." must stay as they are, only re-indented. The "ask:The 3 readings will be lost. Remove them for good?" literal must come out unchanged even though it moves onto one line. The escape in "5/16/24\\09:15:00" and the `{}` last field of the records in `SetUp` must also survive, and `%1` must still be filled by `.arg(i)`.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, and the real check is that running the formatter again over these files produces no further edits. I would also read the changes for literals and argument order once, since a bad merge during reformatting is the only way this could alter what the tests assert.